When the serial port list refreshes while "Simulated Korvelan-3" is selected in the port box, the simulated entry does not stay chosen. The user's choice should survive serial ports appearing or disappearing, and the simulated multiplexer should still always be listed after the real links.

Today TComm::RebuildPortLists appends kSimPortName and kSimFriendlyName to the end of its parallel lists, and TMainForm::SimEntryIndex is Ports().size() - 1. The simulated entry is therefore just the last element of a list that is rebuilt whenever serial ports change. Its index moves as ports come and go, so a refresh probably lands the combo on whatever now sits at the old position. A simulated model is not a link resource like a serial device, so the link should not list it. I plan to drop it from TComm so that Ports() holds only network and serial links. The window will append its own entry after those, with SimEntryIndex equal to Ports().size(). This removes kSimPortName and kSimFriendlyName, and the form needs a helper to add the item.

In OpenLink, the IsSimEntry check has to come before the bounds check, because the sim index now equals Ports().size() and the bounds check would reject it. The sim-link unit test can no longer expect the entry at the back of Ports or FriendlyPorts. It keeps only the model-response check. The hand-added serial test should expect Ports().back() to be the bench device. A new form test should pick the simulated entry, make a serial port appear, run the port timer, and confirm that the index and the text "Simulated Korvelan-3" still match.